The picture loader reports failures by throwing, so every caller of `cLoadResPicture::LoadResPicture` and `TempFileName` has to wrap the call in try/catch. Loading should instead report success or failure as a returned result that carries the code, description and origin. A failed load must leave the caller's picture untouched.

Today `LoadResPicture(310, "CUSTOM")` returns an `Immagine` by value and throws `ErroreRisorsa` on any failure. The screenshot comparison helper `Confronta` just assigns the result and checks `trama.w > 0`, so a failure escapes as an exception rather than a test assertion. The loader is moving to returning an `Esito` and filling an `Immagine&` out-parameter, and `ErroreRisorsa` goes away. Once that happens, this call site no longer compiles.

I could catch and ignore the result, but the fixture needs the texture, so the right form is to declare `trama` and wrap the call in `ASSERT_TRUE`. `Esito` converts to bool the way the other tests already use it with `EXPECT_FALSE(e)`. A load failure then ends `Confronta` with a fatal test failure. I keep `ASSERT_GT(trama.w, 0)`, since a successful load should still have real width. The tiling lambda stays as it is.